In the big scene view, the keyboard cannot reach the tab selectors that switch between the card's tabs. Tab only moves through the card's own fields, so choosing a tab takes the mouse. The selectors should be in the Tab order, sitting between the card's fields and the notes they show. The arrow keys should move the chosen tab the way they do on an ordinary tab bar. Separately, the Previous Card and Next Card buttons shift sideways when one of them hides. Two clicks in the same spot can then page forward and straight back, which should not happen.

Right now buildView chains fieldsInTabOrder_ (heading, page number, description, emotional change, conflict, notes) with setTabOrder and nothing more. Another part of the view has its own key handling, moveFocusFrom and handleFieldKey, which it wires up through eventFilter. That handling steps over fields that are hidden or disabled and lets Tab type a tab in the description and notes. It only knows fieldsInTabOrder_, so tabSelectors_ can never take focus. The clean fix is to let Qt's own focus chain do the work. I build an order that runs through every field except the last, then each selector in tabSelectors_, then txtNotes_, and chain that. The selectors then sit right before the page they control.

For the arrows I use the shared KeyboardNavigation::makeTabRow instead of writing my own key filter in this view, because MyDocument needs the same behaviour for its beat-section labels. It takes the selectors, a getter that returns selectedTabID_ minus one, and a setter that calls setSelectedTabID with the chosen index plus one inside guardedCall. The offset assumes tab IDs start at 1 and follow the order of tabSelectors_; I should check the enum to confirm that. At the first and last selector the row swallows the arrow and does nothing, so focus stays put. I also need to confirm that once the old handler is gone, Tab in the description and notes still behaves the way we want.

For the paging buttons, I set retainSizeWhenHidden on cmdPreviousCard_ and cmdNextCard_. A hidden button then keeps its space, and the other one no longer slides into the same spot. Tests should check three things. Tab from the conflict field lands on the first selector. Tab from the last selector reaches the notes. Right/Down and Left/Up change the selected tab and carry focus along, without wrapping at either end. Once the previous button hides, the next button should keep its position.